The fault tests for the screens check what each widget holds after a database fault, but not what the user actually sees. A list, tree or grid can be left with its updates switched off, so the screen keeps painting the old result. The fault checks should also catch that, for every screen, including the wait event history Acquire case.

Today runFaultCase takes only the simulator fixture and the fault case. It compares snapshots of grids, charts and item lists, such as the Screenful built for "wthistgrid", "WaitHistGraph" and "eventdisplay". Those snapshots read the models. A view whose updates stayed disabled after an aborted fetch would pass while the window shows stale rows. To check painting, the helper needs the screen widget itself, so I am giving runFaultCase a QWidget& screen parameter. The harness already exposes h.screen, so passing it beats having the helper search for the screen by itself.

The new check first requires updatesEnabled on every visible child. Then, for each shown item view, it compares a fresh grab of the viewport with what the window shows at that spot. It retries briefly so pending paints and column resizing can settle. It runs right after the old-beside-new check, before the faults clear. tryUnderFaults passes h.screen. Callers that call runFaultCase directly, like this wait history test, must pass h.screen too, and the other direct callers probably need a look.